Each generator input's paths, displayed names and program name are rebuilt from pieces every time a message, log line or run needs them. This scatters path-joining across the code, and the same strings get built repeatedly. Work each form out once, when the input is found, and have every use read that result. The output must stay exactly as it is.

Right now Generation keeps its own relativeDir copy, because Input holds only a reference to it, alongside root. Helpers such as shownOutput, absoluteInputPath and absoluteOutputPath join root, relativeDir and name on each call. The generation's command is a plain mutable QByteArray, filled in somewhere after construction. I'll turn Input into a value that owns its absolute dir, inputPath, outputPath, shownOutput and program, all filled once by a constructor function. Then Generation no longer needs relativeDir, and command, plus a new arguments list, can be const members built in the initializer from the rule and the two absolute paths.

Initialization order matters here. command and arguments must be declared after the members they read, and they take walked's fields directly, so that is fine. Callers of the removed helpers, in the failure messages, the sentinel code and regenerate, switch to the fields, and notePrerequisitesOf reads input.dir instead of joining root and relativeDir itself. At the root, dir must equal root and not end in a stray slash. Tests should check that the shown output, log command and generator arguments stay byte-identical, both at the root and in subdirectories.